Banded scaling on the worker pool can give wrong pixels when the output width is not a multiple of libswscale's widest vector. The converters write each line in whole vectors, so the last one on a line runs into the first pixels of the next line. When two bands meet at that point, one thread overwrites pixels that another has already written. The last vector of the frame also writes past the end of the buffer. Sliced output should match a whole-frame scale byte for byte at any width, and the destination buffers should have room for that trailing write.

Today band_count looks only at the thread count, the height against min_band_rows, and whether the source format has a palette or is a bitstream format. Width plays no part. libswscale's converters emit a line in vectors of up to 16 pixels. On a line whose width is not a multiple of that, the last vector spills into the first pixels of the next line, and the next line's own pass then writes them again. In a single pass that is harmless because the later write wins. With bands it is a race at every band boundary. So I'll pass the width into band_count and return 1 when w % kWholeVector is non-zero. kWholeVector is 16 and lives in the header next to min_band_rows. Lines of other widths are scaled whole. That costs parallelism at odd sizes. The other choice is to redo boundary rows serially or to align band starts, and both are more fragile than one early return.

The spill also happens after the frame's last line, so any destination has to allow for it. The layer's picture slots go through aligned_alloc with exactly geo.size rounded to 64 bytes. I'll add a 64-byte pad before the rounding. 64 bytes covers 15 four-byte pixels. Other callers that hand buffers to scale probably need the same look.

In the test, both the expected and the got buffers need 64 spare bytes. The comparison should cover only the first `bytes` bytes, because the tail holds whatever the last vector wrote. The check that bands() is greater than 1 can only hold when out_w is a multiple of kWholeVector. I'll add yuv420p cases at 200×150, unscaled with SWS_POINT and cubic up to 360×200. Neither 200 nor 360 is a multiple of 16, so they check that an odd-width frame on the pool still gives the whole frame's bytes.